In the file list, a right click on a folder row should offer to load album titles for just that folder's files, from Freedb or from Amazon/Discogs/tracktype. Ctrl+F9 and Ctrl+F10 should do the same for the focused folder. Today these lookups run only on the whole selection, so one album in a mixed selection cannot be looked up without reselecting by hand. The CDDB window also needs a "Search for cover art" button and a working Help button. When Amazon refuses the user's own AWS keys, the user should be told and taken to the options page where those keys are set.

Today `actTools_FreedbExecute` and `actTools_AmazonExecute` both run on whatever is selected. The Freedb path builds a throwaway `TOnlineWindowEnv` only to collect the rename actions for the CDDB window. The Amazon path builds a fuller env inline: model, options, genres, services and rename actions. So the CDDB window never gets the cover-art search callback that the album-information window can use. Nothing lets a lookup start from a folder row.

I will add two folder actions, Ctrl+F9 and Ctrl+F10, put them on the window and add them to the folder pop-up menu after a separator. Each one selects the files of the focused folder and then runs the existing tool command. Running the existing command, instead of writing a second lookup path, keeps the settings checks, the Freedb hint and the single-window guard in one place. I will also move the env building into one `Env()` helper that both commands use. The CDDB window then gets the rename actions and `WebSearchForCoverArt` from the same source as the web import window, so the two cannot drift apart. Still to check: whether a folder node with subfolders should take all of its files, and what the folder command should do when focus is on a file row.

There are some edge cases. The right click must move focus to the folder but keep the current selection. The selection should change only when a command actually runs, so that opening the menu and closing it does nothing. A right click on a file row must not bring up the folder menu at all. When the CDDB window is already open, the existing guard should still stop a second one. The Amazon error handling for rejected own keys still needs a look to confirm it turns an `InvalidClientTokenId` answer into the message and opens the options on the Advanced page rather than showing a raw error.

The first test builds two folders: "A" with two files of one album and "B" with one file of another. It selects all three files and right-clicks "A". It checks that the menu named `FolderPopupMenu` is visible and holds both actions, that focus is on "A", and that all three files are still selected. After expanding the tree, it checks that a file row gives no menu. Against a loopback CDDB server, Ctrl+F9 on "A" should leave exactly 1.mp3 and 2.mp3 selected. It should show the hint box once, and the CDDB window's query should finish with "The Band" as artist.

The test then clicks the cover-search button and catches the URL through `OpenUrl`. It should be an https address containing the encoded terms "The%20Band+Live%20at%20Home", and probably a further hint box is shown. The Help button should ask for topic 1110. After the window closes, Ctrl+F10 on "B" should open the web import window with "Solo" and "Alone" and leave only 3.mp3 selected.

The second test points the Amazon endpoint at a fake server that returns 403 with `InvalidClientTokenId`, with own keys turned on. It clicks the Amazon source and then cancels. It expects exactly one box: "You need to set correct Amazon AWS keys in Lyrano options!" followed by the hint to disable "Use my own Amazon AWS Keys". It also expects the program options to open on the "Advanced" tab and no web import window to remain afterwards.